TIFF files that hold 32-bit floating-point samples, which HDR merging tools commonly write, cannot be tone-mapped today. The driver only accepts TIFFs it can read as 16-bit samples and refuses everything else, and disk mode turns away every TIFF before opening it. Float TIFFs should be accepted wherever OpenEXR input is, disk mode included. An older TIFF reader library without float support must keep working for ordinary TIFFs and give a clear error only when a float file turns up. A Radiance file whose header claims more pixels than the file holds should fail cleanly as a read error.

Right now the TIFF path in `read_image_info` calls `info_tiff` and treats any non-negative result other than `kInfotifReadable` as `LFTM_ERR_IO`. The header says this case is -2. A float TIFF reports its bit depth there, so it dies at that point. `doc_type_for` maps every TIFF to `LFTM_DOC_U16`. `run_tonemap` also refuses disk mode for that doc type before the file is ever opened. Disk mode can only spool OpenEXR into a Radiance scratch file, because `spool_exr` calls `exr_read` directly.

The TIFF reader library is gaining `infotif` returning `kInfotifFloat` and a new `LFreadtiffrgbe`. That entry decodes a float TIFF into RGBE planar bytes the same way `lfexr_read` does. So downstream, a float TIFF is just another RGBE source. I can't decide this from the caller's `extType` alone, because the same TIFF extension covers both integer and float files, and only the information call tells them apart. I could thread `infoResult` through `doc_type_for`, `read_image` and the spooler separately, but that repeats the test in every place.

Instead I'll use an input kind private to the drivers, `kExtTiffFloat`, derived once by `input_kind(extType, infoResult)`. `read_image` then dispatches on that kind. `doc_type_for` already falls through to RGBE for anything that isn't one of the two TIFF ext types. `decodes_to_rgbe` gives disk mode one question to ask. The value is never accepted from a caller. I still need to check that `is_known_ext_type` rejects 202, so that it can't be passed in from outside.

`LFreadtiffrgbe` must be optional. Requiring it through `entry_or_report` would break loading against older libraries that serve integer TIFFs fine. So I'll look it up quietly with `sibling_symbol` and leave `read_tiff_rgbe` null when it's missing. Only when `infotif` reports a float file and the pointer is null do I print the GetProcAddress message and return `LFTM_ERR_ENTRY_READTIF`. For a float file, `spp` stays 3.

Disk mode changes shape. The early refusal goes, and the decision moves after the information call. `spool_exr` becomes `spool_decoded`, which takes the kind and the file info and reads through `read_image` with spp 3, so both decoders share one path. Integer TIFFs should probably still get `LFTM_ERR_DISK_TIFF` once the kind is known, and I need to confirm that in `run_tonemap`. Separately, `rgbe_read_header` can report `LFTM_ERR_RGBE_SHORT`. I'll map that to `LFTM_ERR_READ` before anything is allocated. The header comment lists the new returns: `kInfotifFloat`, -127 and -1001.

Tests should pin down the following:
- An RGB float TIFF and a grey float TIFF both tone-map, with grey giving equal channels.
- A float TIFF in disk mode gets spooled rather than refused.
- An integer TIFF in disk mode is still refused.
- A float TIFF against a library lacking the entry returns -127 with the message, while 8- and 16-bit TIFFs still read.
- A TIFF neither reader handles still fails.
- A truncated .hdr returns -1001.
- A caller passing 202 as `extType` is rejected.